The benchmark programs each carry their own copy of the same setup code. Each has its own getrusage-based CPU-time helper. Each loads the AV libraries from the "Common Files" folder beside the program, prints an error and silences library logging. Each builds a long ffmpeg command line to generate a 720p test clip. The copies have already drifted: one times only the current process, another takes a who-argument. The setup should live in one place so the benchmarks stay consistent and new ones are cheap to write. The clip, timings and output should stay as they are.

This benchmark defines ProcessorSeconds(Who) in its anonymous namespace. The function sums user and system time from getrusage. Measure uses it to keep the best wall time and the best processor time. main calls LoadAVLibraries on Dir + "/Common Files", prints AVLibrariesError on failure, and calls SetLibraryLogLevel(-1). It then runs an ffmpeg command through std::system that combines a testsrc2 1280x720 25 fps video, a 440 Hz sine audio track, libx264 veryfast crf 23, and aac stereo. The hook benchmark has nearly the same block: video only, and a ProcessorSeconds with no arguments fixed to RUSAGE_SELF. The duplication is the only reason to change anything.

I'm moving three things into a shared BenchSupport header under korvane::bench. ProcessorSeconds takes the who value, so RUSAGE_SELF and whatever the callers here pass both work. LoadLibrariesBesideProgram covers the load, the error print and the log level. Make720pClip takes the path and the seconds, plus an optional extra-input string. I considered folding audio in as a flag, but passing the whole audio input-and-codec fragment as a string keeps the helper simple. This file passes "-f lavfi -i sine=... -c:a aac -ac 2"; the hook benchmark passes nothing. The helper has to put that fragment after the testsrc2 input and before the output path. The resulting command should match today's, argument order aside.

The helpers must keep today's behaviour: on a load failure, print the error and return false; on a nonzero ffmpeg exit, return false. Both mains then return 1, as they do now. The other includes and the Frames = Seconds * 25 count stay the same. What to check: each benchmark still makes a 720p, 25 fps clip of the requested length, with audio in this one and none in the hook one, and the timing columns come out as before.